Converting Latin-1 text to UTF-8 has vectorised paths for SSE2 and NEON. A WebAssembly build with SIMD enabled has none, so the conversion there runs byte by byte. Other converters and the UTF-8 validator are gaining simd128 versions at the same time, and Latin-1 should not stay the slow exception. I want a WebAssembly simd128 version of latin1_to_utf8 that gives byte-for-byte the same output and return length as the existing paths. It should also keep pure-ASCII input as fast as the other levels keep it.

Under TF_WASM_KERNELS, latin1_to_utf8 has nothing of its own today. The SSE2 level goes through latin1_blocks with an ASCII-16 helper. The NEON level handles non-ASCII bytes by widening them to 16-bit lanes and compacting the result through the kPack2 shuffle and length tables. I could plug the new Simd128Ascii16 struct into latin1_blocks, the way SSE2 does. That only speeds up ASCII runs, though. Any block holding accented text would drop back to the per-byte latin1_byte path. WebAssembly has an arbitrary byte shuffle (i8x16_swizzle), much like NEON's table lookup, so the better model is the NEON approach.

The kernel handles 16 bytes per iteration. It loads them and takes the i8x16 bitmask, where each bit marks a byte above 0x7F. If the mask is zero, it stores the vector unchanged. Otherwise it zero-extends each half into eight u16 lanes. For each lane it builds the two-byte form: the lead byte 0xC0 | (w>>6) in the low byte and the continuation 0x80 | (w&0x3F) in the high byte. A lane-wise u16 > 0x7F select keeps the plain value for ASCII lanes. Swizzling by kPack2.shuffle[mask] then packs the bytes, and the output advances by kPack2.length[mask]. The half masks are mask & 0xFF and mask >> 8, so each indexes the 8-bit table.

Each helper call does a full 16-byte store even when fewer bytes count. The caller's output buffer therefore needs slack, and I should probably confirm that the sizing used for the NEON path covers this. Bytes left over after the last full block go through latin1_byte. I also need to check that the kPack2 tables and latin1_byte are visible when only TF_WASM_KERNELS is defined, and that the dispatch picks up simd::simd128::latin1_to_utf8. Tests should compare the output against the scalar path for all 256 byte values, for lengths 0 through 40, and for mixed blocks where only the low or only the high half contains non-ASCII bytes.